Setup writes a log entry every time the KORVExConf, SystemType or MiraCopy dialog closes, recording its states and whether it was cancelled or Ok. This is diagnostic noise that clutters the setup log. It should be dropped, and the dialogs and the work that follows them should behave exactly as they do now.

In UpdateKorvexSettings and UpdateYmvSettings, each dialog is created lazily, shown through machine.ui.ShowDialog with the result discarded, and then machine.log.Write records DescribeStates() along with "cancelled" or "not cancelled" taken from run.record.SetupCancelled. Nothing later reads those log lines. The mapsfromccf check, the CcfMaps copy and the ZELMAIN.INI ConfigPath write depend only on the dialog objects, the run record, machine and context.InstallRoot. So I can delete the two Write calls and keep the discarded ShowDialog calls. Making the logging optional would keep code nobody needs.

InstallMiraMaps in the other file gets the same cleanup. There the close result is kept only to build the "Ok"/"not Ok" text, so the local `closed` goes away and the call becomes a discarded ShowDialog, like the others. After that, DescribeStates may have no callers left, which I still need to check. A test should confirm that dialog outcomes still drive map copying and the INI write, and that no "dialog …" entries appear in the log.